Text drawing goes through Cairo for every line, even when the line is plain cached glyphs in an opaque colour on an image surface. Setting Cairo up and showing glyphs per line is slow. Such text should be drawn faster, with exactly the pixels Cairo would produce.

Today DrawTextLayout always begins Cairo for the clip, sets the opaque text colour as source, and calls ShowGlyphRun for each cached line. That pays for Cairo's setup and glyph compositing on every line, even for common text. Cairo places glyph images at whole device pixels. So one coverage mask per scaled font, glyph and scale serves every position. I can rasterize each glyph once through Cairo, cache the mask per thread, and composite it myself into the PixelBuffer within the clip Region. A Cairo glyph cache on its own would not help, because it still goes through Cairo for every line.

The cache has to hold a reference on each scaled font so that a freed font's address cannot be reused by another font. It also needs a cap, so it clears itself when full. Some glyphs have no plain mask: colour glyphs, subpixel rendering, glyphs more than 512 wide or high, and glyphs hinted so that they touch the border. For these CompositeGlyphRun returns false without drawing, and the caller starts Cairo lazily for that line only. A test should check that composited output matches Cairo's pixel for pixel, including under a scale and a partial clip.